Reading and saving project INI files has several problems. Every key lookup scans the whole text, so a project with many signal sections slows down sharply. A file that exists but cannot be read is treated as empty, so saving over it loses its other lines. A UTF-8 byte-order mark ends up in the first line, and UTF-16 files written by Windows tools cannot be read. New keys should go after the last non-blank line of their section and use the file's own line ending. These files need to load fast, keep their contents and round-trip with Windows.

Today TIniFile keeps one flat vector of lines. Each line owns a QByteArray of its text and another of its line end. FindSection walks every line to find a header, SectionEnd walks on to the next one, and FindKey walks the section. A project reads the same handful of keys from each of up to MaxProjectSignals sections, so reading or writing a whole project costs roughly sections times lines. Load also returns an empty file when the file is absent or unreadable. The save path then writes the settings and signals into that empty text and replaces the file, dropping everything else it held. Bytes are taken as they come, so a UTF-8 mark becomes part of the first line and breaks the first section header. A UTF-16 file is not decoded at all.

I want to index sections once. The text gets split into a preamble (the lines before the first header) and a list of sections, each with a header line and a body. A hash map then takes each folded name to the first section of that name, so "first wins" becomes a documented rule. A key is looked up only among its own section's lines. The code's current shape suggests keeping FLines and adding a map of line indices. But every inserted key shifts the indices after it, and the map would have to be rebuilt. Keeping per-section bodies makes an insert touch only one small vector. The hash is FNV-1a over ASCII-folded bytes. Equality goes through the same case-insensitive compare the rest of the file uses, and I need to check that the two fold the same way.

Lines become views instead of owned arrays. They point into FText, the decoded UTF-8 text, or into fixed-size chunks that hold the text of written lines. Chunks never move, so a save doesn't allocate once per line. This makes copying wrong, because the copied views would point into the old object, so I delete copy and default the moves. The line end becomes a small enum. New lines take the text's own end, or LF if the text has none.

On encodings, a UTF-8 mark is skipped and not written back, since the Windows profile functions treat it as part of the first line. A UTF-16 text with either mark is decoded into UTF-8 for editing and written back as UTF-16 little endian with its mark. On writes, a replaced key's line becomes "key=value". A new key now follows the last non-blank line of its section rather than the last key, so comments at the end of a section stay with it and trailing blank lines stay after it. A key line needs its "=" after the first character. ReadString and WriteString take QStringView, and short ASCII names convert without allocating.

Load must raise EReadError for a file that exists but can't be read, such as one without permission, a folder, or an I/O error, while an absent file still reads as empty. The project-file code then checks that the target can be replaced before reading it, raising EWriteError, and passes a TFormatSettings down to the float reads. Other callers of Load probably need a look for the new exception.

Tests should pin down the following. A UTF-8 mark is dropped on save. A big-endian UTF-16 file reads correctly and saves as little endian with its mark. CRLF is kept for new lines. Duplicate sections resolve to the first. A new key lands before trailing blank lines. Reads stay valid after a move. An unreadable file raises EReadError instead of being overwritten. Many sections load without the old quadratic slowdown.